The README's pictures can show the main window and, with --adim-adim, the step window beside it, but nothing shows the exchange window where learners send, receive, sign and verify cards. Readers cannot see what that part of the program looks like in use. I would like the picture program to accept --mesajlasma and produce a picture with the exchange window next to the main one, already filled in: a card sent to a classmate, a reply received, a card signed, and a signature verified with the worked example's key. The picture should be reproducible and should show every part in full.

Today the program builds the main window, optionally the step window, and carries out the worked example through the window's own buttons. It then grabs the screen area covered by the main window's frame, united with the step window's frame when steps are open, and saves it to the path in argv[1]. The exchange window never appears, so there is no way to picture it. I will assume the launch options probably gain an exchange setting parsed from --mesajlasma. That still needs a look in the options code, because everything here depends on that field existing.

I plan to open the window with rsa::openExchangeWindow(window), which places it beside the main window, and to return 1 if it is never exposed, as the other windows already do. Then I drive it by object name. A small helper sets text on a QLineEdit, and another clicks a named widget with QTest::mouseClick. The received ciphertext goes into a QPlainTextEdit, so that one box is filled directly. I set the text rather than typing it key by key, because the picture only needs the final state and setText keeps the run short and predictable. The actions themselves still go through real button clicks, in keeping with the program's aim of using the window's own buttons. The exchange steps come before the step window scrolls, and the grabbed area is widened to include the exchange window's frame.

For the picture to be useful, the exchange window itself has to show its content properly. Its parts now sit in a scroll area and the window is sized to fit them, within the screen. The cipher and signature boxes are also scrolled back to their start after being filled. Without that, long block lists would show only their tails and the sentences under each part could be cut off.

The weak point is the object names. findChild returns null if a name like exchangeSendCard or exchangeVerifySignature ever changes, and the click or setText would then crash rather than fail cleanly. A check should therefore run the program with --mesajlasma and expect exit code 0. It should also confirm that the saved image covers both windows and that each part shows its result sentence rather than an error.